Today the test host's state calls cover only the edit controller's getState/setState. Real hosts restore a project differently: they hand the state to the component's setState and then pass it on to the controller through setComponentState. They also keep their own copy of every parameter value, fill it at start-up only when the component can give out its state, and refresh it only when the plug-in signals restartComponent(kParamValuesChanged). The host needs to drive both state pairs and model that cached copy. Without this, bugs where a host shows stale values after loading a preset or project go undetected.

Right now LoadState and SaveState in the Plugin class go straight to the edit controller's setState/getState over a MemStream. The header describes this as the controller's state, which for a single-component effect is its whole state. That matched a component whose getState and setState were hard-wired to return kNotImplemented. The component is about to gain setProcessorState/getProcessorState, so the primary state path has to go where a DAW sends it. LoadState will call the component's setState first and then the controller's setComponentState with a fresh stream over the same bytes. kNotImplemented from the controller is tolerated. SaveState will read from the component's getState. The controller's own pair stays available under LoadControllerState/SaveControllerState, so tests can still exercise it.

The bigger gap is that the host has no memory of parameter values. Asking the controller every time would hide exactly the bugs that real hosts show. I'll add a std::map from ParamID to a normalised double, plus HostValue, which returns 0 for anything not yet synced. SyncHostValues walks getParameterCount/getParameterInfo and reads getParamNormalized for each id. The cache is filled in Create only if the component's getState succeeds. For a single-component plug-in, that state is also fed to setComponentState at that point. After that, only a restart callback carrying kParamValuesChanged refreshes it, through a hook on the ComponentHandler. Destroy must clear both the hook and the map, so a dangling `this` can't be called. Stream use moves to a StateStream type.

The constructor gains a host name, defaulting to "quenbar", so tests can pose as other hosts. Handler, HostApp, Component and Processor accessors let tests poke at them directly. Tests should pin down several things: round trips through both pairs, short, failing and foreign streams, that HostValue stays stale after setState until the plug-in raises kParamValuesChanged, and that it is zero when getState fails at creation.